The assembler, the command-line model reader and the editor's compile step each turn a model file's bytes into text separately. The editor uses a different decoder, so it can disagree with what the assembler would read from the same file. All three should read a model file identically.

Today AssembleFile calls DecodeModelFile on what ReadSource returns, marking the input cut off when its size equals kMaxSourceBytes. ModelSource::Read repeats that call on text_. TAForm::PrevediModel clips the scratch bytes to kMaxSourceBytes itself but then calls orvela::DecodeText, not DecodeModelFile. That probably means an RTF model compiled from the editor is not read as its plain text, unlike the assembler reading the scratch file. Its comment promises the text "as the assembler would read it", and it does not deliver that.

I want one assembler function that takes a file's bytes, keeps only the first kMaxSourceBytes, and runs DecodeModelFile with the cut-off flag. All three callers then use it. Putting the clipping inside the function matters. The editor then needs no arithmetic of its own, and any caller passing more bytes still gets the same view. The assembler header needs text_encoding.h for DecodedText, and the CLI can drop its model_file include.

Tests should check that an RTF model yields the same text from the editor path and from AssembleFile. They should also check that input at or beyond kMaxSourceBytes is treated as cut off, and shorter input is not.